The benchmark wipes whatever directory it is given. Passing `--dir` with an existing folder, such as a home or project directory, makes WriteCorpus recursively delete it before writing the corpus. Users should be able to point `--dir` anywhere without risking their files, and the benchmark should only ever create and clean up its own space there.

Right now ParseSettings takes `--dir` verbatim and falls back to a fixed `tessary-bench` folder under the temp directory. WriteCorpus then calls `fs::remove_all(dir)` before creating `out` and `memory-out`. With the default that is harmless, but a user-supplied path is removed wholesale. The cause is that the code treats the caller's directory as its own working folder.

I'll treat `--dir`, or the temp directory when it is absent, as a parent. Inside it I'll make a fresh child named `tessary-bench-` plus the process id, so each run gets a folder it alone created, and concurrent runs don't collide. Because that folder is new, the up-front `remove_all` in WriteCorpus goes away. I considered keeping the wipe behind an emptiness check, but a dedicated subfolder is simpler. Any cleanup at the end probably removes `settings.dir`, and that call now only touches the benchmark's own folder; I still need to check it. The usage comment should say the corpus goes into a new folder inside DIR. A test should run with `--dir` set to a folder holding a sentinel file and confirm the sentinel survives.